The map window has no Save As, so a map can't be copied to a new file or moved away from one that can't be written. When a save fails, the only choice is to dismiss the warning, and the work stays stuck. Undoing back to the saved state still counts as a change, so Save and New behave as if edits were pending. Opening a file that is not a placement file fails without saying why, and absurdly nested files or ones with a document type declaration should be refused cleanly. The document-command tests need to cover all of this.

The map's state is moving into a document object that owns an undo stack. The view now exposes `canvas()` and `document()` instead of the public `canvas`, `modified`, `documentFile` and `terrainFile` members, so this test file no longer compiles against it. Every read becomes `document()->isModified()`, `fileName()`, `terrainPath()` or `content()`. The places that used to write `modified = false` to silence the close prompt now call `undoStack()->setClean()`. I prefer that to adding a setter back on the document, because modification should be derived from the undo stack and nothing else.

The local `dragIn` helper is also needed by the canvas view tests, which build payloads the same way. So `dragIn` and `payloadFor` move into the shared test support, and this file calls `TestSupport::dragIn`. `itemsOf` stays here, using `canvas()`.

Since modification is now the undo stack's clean state, I want a new "undone" state in `prepare`. It opens base.xml, drops the tower, then undoes the drop. The map must then report unmodified with its name intact. Save on it must write nothing, and New must not ask about saving. If either goes wrong, the clean index isn't being honoured.

Save As gets its own rows, all driven by the existing file-dialog tokens:
- With no map open, it does nothing.
- On a clean map, it still writes a copy, and the map then belongs to copy.xml.
- On an unnamed map, a name typed without a suffix ends up as typed.xml.
- A cancelled dialog leaves a modified map as it was.

The existing post-conditions already check the name, content, modified flag and files on disk, so each row only needs its outcome and the file it writes.

In placeholderItems, the old test forced a re-save by setting `modified = true`. That flag is gone, so I use `fileSaveAs` onto odd.xml itself. That is a fair way to say "write this unchanged map again" and still checks the byte-for-byte round trip.

Opening should refuse two extra kinds of input. The first is a document nested 200000 levels deep, which would take unreasonably long to read. The second is one with a DOCTYPE declaring an entity. Both get written in `init` and join the Open rows as "kept". The refusal text becomes more specific, and the OK branch now checks the message start exactly:
- noimage.xml gives the native path followed by " names no terrain image.\n".
- vanishing.xml gives " could not be opened.\n".
- Everything else gives " is not a placement file.\nline ", so the parser's line number follows.

This pins down both that the file is named and that the reason is given. It also covers the deep and doctype files without needing separate assertions.

Last, the failed-save warning should offer a way out. I add an answer token "Save As..." that finds a message-box button with that text, records the box like the other warnings, and clicks it. If there is no such button it just closes the modal, so a missing button shows up as a failed save rather than a hang. At the end of failedSave, for the "folder" and "gone" failures, the test clicks through to elsewhere.xml. It checks that the save reports success, that elsewhere.xml holds exactly the map's bytes, and that the document's file name is now elsewhere.xml. I limit this to those two failures because in the other cases the failure probably lies in the target location or the map's own content, and I'd need to look at whether Save As can succeed there at all.